The ActionScript fuzzer's seed corpus is never checked by the unit tests, so a seed script can stop compiling without anyone noticing. That quietly weakens fuzzing, because the fuzzer would start from inputs that the compiler rejects. Every seed in the corpus directory should be shown to compile, and an empty or missing corpus should fail the test too.

The compiler tests in this file check hand-picked snippets against expected bytes, for example that long pushes are split into records that fit. Nothing ties the fuzzer's corpus to the compiler. The comment I plan to add says language.as is meant to use every construct, so if it failed to compile it would be a real regression. I'll add a test that walks the corpus directory under LV_SOURCE_DIR with std::filesystem::directory_iterator. It reads each file in binary mode into a string, runs CompileActionScript, and expects success. On failure it reports the filename and error.text(). LV_SOURCE_DIR probably needs to be defined for this test target in the build files, so that needs a check.

I use EXPECT_TRUE rather than ASSERT so that every failing seed gets reported. I count the seeds and expect more than zero, so a wrong path or an emptied directory doesn't pass by doing nothing. If the directory doesn't exist, directory_iterator throws, which fails loudly and is acceptable. The test also needs the filesystem, fstream and iterator headers. I'll put it in its own namespace block after the existing tests.